On phones and other small or touch screens the column layout still falls short. Which layout a screen gets should follow its real room once the user's text size is taken into account, and a touch screen should always get the column. In the column, the site link should be reachable from the keyboard after the copy-link button. Enter on a phone keyboard should step through the fields in the order the column shows them and calculate from the last one. The results of a calculation should be announceable with their visible labels.

In the column arrangement, FocusChain inserts only the CopyLink button after Command2, so the site link is never in the keyboard order. The layout code has no single place that turns a screen into an arrangement. I want ArrangementFor to take the Screen and compare its width and height against kColumnBelowWidth and kColumnBelowHeight, both scaled by textSize over kWindowTextSize. Larger text then needs a larger screen before the window fits. The comparison is inclusive, so a screen exactly at the scaled size still gets the window, unless it has a coarse pointer, which always gets the column. Keeping this rule beside the layout constants, and out of each face, means every face decides the same way.

The Enter behaviour the form side needs (EnterIn, with its next field and its final Calculate) requires the column's field order. ColumnFields derives that order from ColumnPanels, so it cannot drift from what is drawn, and it skips rows whose control is not a field. Announcing results needs the label a user sees beside a value. ColumnLabelOf looks in kValueLabels first. For an efficiency input it then falls back to the carrier's label, and otherwise it returns the value's own id. CollectorResults lists the results beside the unit pictures in kUnitPictures order.

Tests should pin down ArrangementFor at the exact scaled thresholds, with doubled text size and with a coarse pointer on a large screen. They should check that SiteLink follows CopyLink in the column chain and that neither appears in the window chain. They should also check that ColumnFields follows the panel rows, and check ColumnLabelOf's carrier and fall-through cases.